Saving a link card stores only the link, and the page behind it is never archived. The settings should offer a web-archive switch, and while it is on, each newly saved link card's page should be archived right after the card is stored, so the content survives if the page disappears.

Today AppScope builds the preferences, the auth pieces, notifications and the DataProviders bundle that holds the card repository and card list, but nothing reacts after a card is stored. The settings have no archive switch either. I want a provider for that switch that reads from the preferences, owned by AppScope and reachable through an accessor beside data() and notifications(), so the settings page and the save hook read one value. I hold it as a raw pointer created through provide(), like the other providers. Because it only wraps a preference, it probably does not need to go into m_userScopedProviders.

The hook itself I keep in the card code as a free function, installArchiveAfterSave, and give it the card list, the repository and the switch. This keeps archiving out of DataProviders and out of the save path. AppScope only wires it up, right after the data providers exist. The edge cases need a look. Only link cards should be archived. Existing cards that are edited should probably not be archived again. When the switch is off, nothing should happen. A test should check three things: with the switch on, saving a new link card starts exactly one archive for that card; with the switch off, no archive starts; and cards that are not links are never archived.